The checksum-trailer operations give callers no way to learn why they failed. A failed open, a short read, a full disk, a path that names a FIFO or directory, or a file that changed between being read and being written all look the same to the caller. The trailer code now needs to report a specific reason for each of these.

Adding or cutting a trailer must also touch only the file that was read, as it was read. That rules out a file renamed into its place, or one rewritten at the same size. Removing a trailer must keep the file's links, owner, permissions and extended attributes.

Today the platform layer reports failure as a bare false or -1. The functions involved include readAt, writeAll, copyContent, InputFile::open and map, FileReader::next, appendToFile, and the OutputFile create and commit paths. errno is sometimes still meaningful when the caller gets control back, but often it is not. A close or ftruncate may have run since, a short pread leaves errno untouched, and a non-regular file or a size mismatch sets no errno at all. FileReader::next quietly returns n = 0 when the file was cut short. The rewritten checksum code reads in chunks and raises errors with a cause, so it needs the reason recorded at the point of failure.

I plan a thread-local last-error value, set by a small fail(int error = errno) helper that returns false. That lets every failure site keep its shape, as in "x == 0 || fail()". Besides real errno values I need two synthetic codes that errno cannot express. kNotRegularFile covers a directory, device, FIFO or socket. kFileChanged covers a file that shrank or was written to. The value stays until clearLastError(), so a caller clears it, makes its calls, and reads it once something fails. I chose this over changing every signature to return an error code, because that would ripple through all the callers of OutputFile and InputFile.

The order of capture matters. In appendTo I save errno before ftruncate rolls the file back, so the rollback cannot overwrite the real cause. writeAll maps a zero-byte write to ENOSPC, and readAt maps an early EOF to kFileChanged. copyContent currently folds n == 0 and n < 0 together. I split them so a read error reports errno and a short source reports kFileChanged. OutputFile::unmap and reset record the syscall error, but reset skips recording when _fd < 0 or the route is Into, because no call failed there. In commitOverwrite, fail() must run before closeFd(target) so the errno comes from the open, fstat or fallocate that failed.

The existing appendToFile only compares the size, so a same-size rewrite or a file renamed into the path slips through. I add an overload that takes the InputFile that was read. It uses InputFile::unchangedAt(fd), which compares the device and inode of the freshly opened fd with the reader's own fd, and also compares the size and the modification time in nanoseconds. That means InputFile::open must now record _modified. truncateFile uses the same check before an in-place ftruncate, which keeps the inode and with it the links and ownership. I pull the O_NONBLOCK-then-retry-on-EAGAIN open into openForChange so the lease-wait behaviour stays the same across all three entry points.

The header needs lastError, clearLastError, the two constants, the new overloads as friends, unchangedAt, _modified, and a FileReader::failed() backed by a _failed flag. unmapLeased becomes public, probably so the checksum code can release a lease before writing. The old one-shot addCheckSum, which maps the whole file, gives way to chunked summing through FileReader.

A test should truncate to the current size and succeed. It should then rename another file with identical content over the path, and check that appending fails with kFileChanged. It should set a later mtime without changing the size and check that truncate fails and leaves the content intact. Finally, appending through a freshly opened reader should succeed. The existing size-limit test should also confirm the file is unchanged after a failed append.